Across the picture-format code, the read and write specifications are passed as a parameter called `spec`. The name says little about its role: it is the caller's request for one picture to be read or written, naming the path or copy, the quality, the metadata to carry and so on. It also reads poorly beside the type names `TReadSpec` and `TWriteSpec`. We want one clear, consistent parameter name for these throughout the HEIF/AVIF code, matching the WebP, JPEG and format-dispatch code, with no change in behaviour, error messages or output bytes.

In this file, the HEIF and AVIF encoder and the `THeif` format class take a `TWriteSpec` or `TReadSpec` and call it `spec` everywhere. `ImageOf` builds a libheif image from the bitmap and uses `spec.Name` in every `Check` message, plus `spec.Metadata` for the ICC profile and the four colour codes. `Encode` uses `spec.Quality` and `spec.KeepMetadata`, and `spec.Name` again for errors. `EncodeHeif`, `THeif::ReadWhole` (which uses `spec.Path`) and `THeif::EncodeWhole` just pass `spec` through. Nothing is wrong at runtime. The problem is readability and consistency.

The need comes from the naming across the format layer. The WebP writer, the JPEG reader and writer, and the shared helpers `OpenBandWriterFor`, `EncodeWholeFor` and the default `TPictureFormat::OpenBandReader` are all being moved to call this parameter `request`. If this file kept `spec`, a reader moving between formats would find the same concept under two names. `spec` also echoes the type name without saying what the value is: the caller's request for one picture. I am renaming every such parameter here to `request`. That covers the free functions `ImageOf`, `Encode` and `EncodeHeif`, and the overrides `ReadWhole` and `EncodeWhole`.

I could rename the types themselves instead, to something like `TWriteRequest`. That would touch every caller and the header interfaces, which is far more churn for the same readability gain. The types are the project's public vocabulary, so I leave them alone. I also keep the parameter names on the overrides the same as the other formats use. Override parameter names don't have to match the base declaration, but matching keeps things uniform. Whether the base class declaration in the header should also say `request` still needs a look. If it still says `spec`, it is worth aligning too.

The edge cases are all mechanical. Every use has to be caught, including the ones inside string concatenations such as `request.Name + ": no " + ...` and the `heif_image_set_nclx_color_profile` call, so nothing still refers to a name that no longer exists. The compiler will catch any miss, since no other `spec` is in scope in these functions. The longer name pushes the `heif_encoder_set_lossy_quality` check past the line limit, so that call wraps onto two lines. No logic moves, and the quality fallback stays exactly as it was. `request.Quality == kDefaultQuality` still picks `kHeifDefaultQuality`. The alpha, profile and colour-code paths are untouched.

Outside this file, the same rename goes through the other formats at the same time: the WebP `EncodePixels` and `WithMetadata`, the JPEG reader, writer and `Segments`, and the format dispatch helpers. Any remaining format files, such as PNG, BMP or TIFF, if present, probably need the same treatment so the name is uniform everywhere. I'll search for `const TWriteSpec& spec` and `const TReadSpec& spec` across the project to be sure.

For testing, no new behaviour needs pinning. The existing HEIF and AVIF round-trip tests should still pass unchanged: same bytes out, and the same error texts, for example the missing-encoder message naming the copy. A clean build with warnings as errors, plus the formatter's line-length check, is the real guard here. A quick check that a failed encode still reports the copy's `Name` confirms the renamed field accesses are wired correctly.